A plane frame's description has joints and members, but nothing says how the frame is held to the ground. Without that, a frame analysis cannot tell a stable structure from a mechanism. It also cannot decide where unbalanced loads go. We want each frame to say which joints are restrained in x, in y or in rotation, with a small fixed limit on how many. Frames should also be easier to build up joint by joint and member by member.

FrameGeometry today holds fixed-size arrays of FrameJoint and FrameBar with jointCount and memberCount, and exposes them as spans. There is no notion of a boundary condition. The direct-stiffness solver I'm writing treats supports as constraints in a bordered system, as it does member lengths, so it needs them as data. Its unknown count is sized as three per joint, one per member and three per support. So I add a FrameSupport that holds a joint index and three flags (x, y, rotation), a kMaxFrameSupports of 4, a supports array with supportCount, and a Supports() span matching the existing accessors. Flags are better than an enum of support kinds: one record covers pin, roller, fixed or any mix, and the solver can count constraints directly. The comment should note the typical box case: bottom-left held in x and y, bottom-right in y. Those hold only the rigid-body modes, so out-of-balance loads go into the supports.

Building frames by hand-assigning array slots and counts is error-prone. So I add AddJoint and AddMember, which return the new index, and AddSupport. They don't check capacity, so callers must stay within the maxima; probably worth a debug assert later. Existing code that fills the arrays directly probably still compiles, but builders should move to these helpers. Tests should pin down three things. An unsupported frame reports not Solvable. The box with those three restraints is solvable. Support reactions balance the applied loads.